Our tests hard-code absolute paths into their compiled code: child program paths and the repository root. Because of that, a compiler cache can't share test objects between clones of the repo on one machine, and every clone recompiles them. Tests should find their child programs and repository files without depending on where the clone lives.

Today this crash test launches its child with TAVRIN_RESTAURATEUR_ENFANT, a macro that holds the child executable's absolute path. Several other tests do the same with their own child macros, and others build paths from TAVRIN_RACINE. Each of those paths lands in the preprocessed source, so every test file's compiled output depends on the clone's location, and a compiler cache misses across clones. The child binaries sit next to the test executable, so I can resolve them at runtime from /proc/self/exe's directory plus the program's name. The repo root is still needed, so I keep TAVRIN_RACINE but compile it into a single helper file behind a function. That file is the only one that varies per clone.

Here that means including commun/contenu.hpp and calling test::programmeVoisin("restaurateur_enfant"). The name has to match the built target, and the child has to sit in the same directory as the test binary. The build probably no longer needs to define these macros per test file, and that still needs checking. The crash test itself should pass unchanged, and passing it shows the child is still found.